Copying a server table into the local SQLite file should leave every number exactly as it would be if its literal had been written into an INSERT. That has to hold for REAL, INTEGER, text and untyped local columns alike, and on every kind of server. No test covers this across column kinds, so a regression in how text, integer or untyped columns receive server doubles would go unnoticed.

copyServerTable streams rows from the server and, per column, asks takesNumbersAsText whether the local column converts numeric text itself. Its comment ties this to INTEGER, REAL or NUMERIC affinity, and it returns false for an empty declared type or one containing BLOB. Where it returns true, values go in bound; elsewhere the statement text carries the literal. That split decides what ends up stored. A double-typed server value of 3 should become integer 3 in an untyped column and text "3" in a varchar column. 2.5 should stay real in a longint column, and 1234567.1234567891 should read back as 1234567.12345679. I want a parameterized test, run against MariaDB and both ODBC servers, that pins typeof and value for all four column kinds in one table. It should also assert that no message boxes appeared, so a silent fallback or an error dialog cannot pass.

The helper is only an internal decision of the copy routine, yet it sits outside the anonymous namespace and so has external linkage. I am moving the namespace's closing brace below it so that it becomes file-local. Before that, I still need to check that nothing else in the project declares or calls takesNumbersAsText. If something does, that code would fail to link.